The INI-file class exposes more than the program uses: ReadBool, WriteBool, SectionExists and ValueExists. The exception header likewise declares EWriteError and its message SWriteError, which nothing appears to raise. Each unused member is surface that must be documented, tested and kept in step with the file-format rules (case-insensitive names, first duplicate wins, empty values) without serving any caller. I want the class cut down to the reads and writes the application actually needs. The remaining tests should still pin every one of those format rules, using only what is left.

Today TIniFile offers string and integer reads and writes, plus four extras. ReadBool turns the default into 1 or 0, calls ReadInteger and tests the result against 0. WriteBool stores the text "1" or "0". SectionExists re-reads the file's lines and asks FindSection whether the header is there. ValueExists asks StoredValue whether the key holds anything at all, even an empty string. The exception header also declares EWriteError with SWriteError, alongside the read, open and create errors that the write path does use.

As far as I can tell, nothing in the application calls these four members or raises EWriteError. Before I take them out I still need to search the whole project to confirm that. Keeping them is not free: every format rule has to hold for them too, and the tests spend assertions on them. Marking them deprecated would keep all of that cost for no caller, so I would rather remove them outright. The string and integer calls already answer everything the callers ask.

Removing them leaves FindSection and StoredValue with fewer callers. I have to check that both are still used by the read and write paths, so no unused helper is left behind to draw warnings. The same check applies to SWriteError: once EWriteError is gone, no other code should refer to either name.

The tests are the main work. Several of them use the existence checks to state a format rule, and each rule still has to be pinned without them. In the missing-file test, the default-returning reads and the assertion that the file is not created already cover the behaviour, so the SectionExists and ValueExists lines can simply go. For case-insensitive names, reading ReadInteger with "REZOPT" and "mode" and a default of -1, and expecting 0, shows that both the section and the key match whatever their spelling. For "first duplicate section counts", the existence check on "j" becomes a ReadInteger that must return its default, because j lives only in the second [a] section.

In the empty-value test, ReadString with a non-empty default returning "" already proves the key is present, so the ValueExists checks add nothing. That applies both to Mode in the file and to the Open key written with an empty value. The boolean test goes entirely along with the members it exercised. The decimal-or-hex integer cases and the refused-write cases stay as they are.